The updater can only be run interactively today, and it always ends with the same exit status. Administrators need to drive it from a script. They need a silent mode that shows no window at all, a way to give the destination folder on the command line, an optional log file, and an exit code that tells the caller how the update went.

Today CKavrelApp only has InitInstance. The header comment says it works out the Source folder, creates the main frame, and runs the message loop until the frame closes. CMainFrame posts PostQuitMessage(0) on WM_DESTROY, so every run ends with 0. RunUpdate returns a bare int whose 1/0 only says whether the wizard should continue. Nothing reaches the process exit code, and the command line is never read.

I want a single Main(commandLine) that returns the exit code. It parses the command line into StartOptions and opens the log when one is requested. For /S it calls RunUnattended, which does the update without creating any window. Otherwise it hands the /D= folder to the frame and then to the view, and the view's GetExitCode becomes the quit message value. I keep the frame and the unattended path separate instead of hiding the frame, because /S must not create any window at all.

ShowUsage reports a bad command line. OnUnexpectedError and PrepareProcess should probably make sure a crash still produces a defined exit code. Tests should check that /S shows no visible window (WaitExitWatchingWindows can observe this), that the expected exit code comes back for each outcome, and that /D= overrides line 16 of info.txt.